When the apply command runs with a fill or stroke colour mode such as "to black" or "to inverted", the colour modes only change flat colours. Objects painted with a gradient keep their paint, and nothing tells the user this happened. The run summary should say how many gradient fills and gradient strokes were left as they were, for example "; 2 gradient fills kept: the colour modes change flat colours only". A batch run should report this per drawing and in its total. Runs that use no colour mode, or that touch no gradients, should say nothing about it.

Today the summary line built by summaryText gives objects, contours, time, bytes written and an optional seed. It carries nothing about paint. So when a colour mode is set, an object filled with url(#g) comes out unchanged and the user gets no explanation. To report this I need to count the non-flat paints on the selected objects before the plug-in runs. Then, once the run's kept parameters are known, I reduce that count to the paints a colour mode would actually have changed. That is why the facts carry a kept-paints record. It is filled from nonFlatPaints on the selection and keptBy against the used ContourParams, and keptPaintsText formats it.

Batch mode is the awkward part. Workers hand their RunFacts back through serialized/fromSerialized, so the four counts (gradient and pattern, fill and stroke) have to travel in that text and be summed into the batch total next to objects and contours. Otherwise the per-drawing lines would show the note and the total would not. One edge case is random swatches: my understanding is that it paints over a gradient, so for fills under that mode nothing counts as kept. Only the strokes under "to inverted" should be reported.

This test pins down the wording for one drawing with three rects. Two rects are filled with the gradient, two are stroked with it, and one has a flat green fill. The cases are fill mode alone, fill and stroke modes together, and random swatches with an inverted stroke. For a batch of that drawing plus IN, it checks that the total still reads "0 failed; 4 objects, 52 contours made" and ends with the gradient-fill note. It also checks that a run with no colour mode, and a gradient-free input with a colour mode, never mention "kept".